When a combo box's popup opens from a mouse press, the popup swallows the matching release. Once the popup closes, the field stays painted as Pressed until something else changes its state. Closing the popup should return the field to Hot or Normal, depending on the hover.

Today the combo's impl sets its state to Pressed on the mouse press. It expects the release to bring it back to Hot. The press also opens the popup list, though, and the popup takes that release, so the field never sees it. The existing statesByMouse test hides the popup before sending the release. That hides the bug, because the release then lands on the combo. I'll override hidePopup in TavixQComboBox. After the base call, if the state is still Pressed, it becomes Hot when hovered and Normal otherwise, followed by update(). QComboBox::hidePopup may run a short event loop to flash the chosen row, and the widget could be destroyed during it. So I guard with a QPointer and also check that m_impl still exists.

I settle the state on close rather than forwarding the release from the popup. Close is the one point every dismissal path goes through, whether by click, key or focus loss. In the test, the release stays on the combo without hiding first, and the state should be Hot. A second press then opens the popup, checked by the list being visible, and hidePopup must leave the state other than Pressed.